Expanding the same template text again and again looks up every variable name in it each time, even when nothing about the variables list has changed. For texts expanded repeatedly this is wasted work. Callers need a cheap, reliable way to tell whether the rows they found earlier still answer the same names, and whether the values in those rows are still the ones they last checked, so that repeated expansion can skip the lookups and value checks while the answer cannot have changed.

Today VariableTable gives no sign of change. A caller that ran find for each name has no way to know later whether those indexes still hold, because rows get added, removed, renamed, rotated by rotateRow, or reordered by placeUsedRows. The planned expansion therefore calls find for every name and rescans every value on each pass. I want two numbers on the table. generation moves whenever find could answer differently. valuesGeneration moves whenever setValue stores a different value.

A per-table counter looks simpler, but a copied or moved-to table would then share numbers with another table's unrelated state. So I take every number from one program-wide atomic counter in Generation::next. A copy keeps the number of the rows it copied, which is correct because the rows are identical. A move hands the number to the target and gives the emptied source a fresh one, since its rows are gone. Zero is never handed out, so callers can use it to mean "nothing remembered".

The bumps go where rows actually change: add, setName, remove, rotateRow, and placeUsedRows only when it really reorders. That means moving the fast "already in place" check ahead of the work, so a page requested again does not invalidate anything. setValue should skip equal values so that rewriting a value does not bump anything. Tests should pin down four things. Numbers stay put across unchanged placement and same-value sets. They change on every structural edit. A moved-from table never reports the old number. A copy equals its source until either one is changed.